This file turns local errno values into the system's error numbers with its own small private mapping. That mapping can drift from the shared one used elsewhere, and any code it does not list falls through to a generic error. Failures reported from here should use the same errno-to-system-error translation as the rest of the project.

Right now `sys_fail` calls a local `verr_of` switch. It maps ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC, EROFS, EIO, and EINVAL/EISDIR/EBADF to fixed negative numbers, and anything else to -1. It pairs that number with `strerror(errno)`. The trouble is that a hand-kept table is a second source of truth. Every errno it leaves out becomes -1, even if the system has a more specific code. I'll delete `verr_of` and call `os_verr_get(errno)` from libpal/comm/verr.h. Extending the local switch would only keep the duplication.

I still need to check that `os_verr_get` gives the same values for the codes the old table covered. If it differs, for example on EISDIR, EBADF or EPERM, callers that match on those numbers need a look. The header include is needed, and so is whatever library link the build requires for it. `errno` is read twice in one expression as before, so its value is unchanged between the reads only if `os_verr_get` does not set it. A test should check that a few errno values, such as ENOENT and EACCES, give the shared codes, and that an unlisted errno no longer always yields -1 when a mapping exists.